Saving a certificate as a PDF reports whether it worked, but a caller can ignore that answer without any warning. The sheet then cannot tell a cancelled or failed save from a real one. The compiler should flag an ignored result. The class's description of where the drawing runs also needs correcting.

Today `savePDF` returns a bool. Its comment says a cancelled panel or a failed write changes nothing and shows nothing. Any confirmation therefore has to come from the caller, and the caller can only give it if it reads the result. Nothing stops a call site from dropping the result and then confirming or closing as if the save worked. I'm marking the function `[[nodiscard]]` so the compiler catches that. I prefer this to moving feedback inside `savePDF`, because the method is deliberately silent and the view owns how success looks. The image view's `exportFile` has the same shape and gets the same treatment. Every existing caller of both functions still needs a look so that none of them discards the result.

The class comment says the drawing runs on "a worker thread". That suggests a dedicated thread the object owns. The new wording should say the drawing runs on the application's short-task threads and only on copies. It keeps the promise that destroying the object while a drawing runs drops the result. The attribute is a compile-time check, so the test that matters is a clean build. Existing tests should still show that a cancelled panel returns false and leaves everything as it was.